Merging a msgpack map into the property tree costs more than it should. Every key is copied into a std::string just to look up a child. The tree is searched twice when a child is missing: once to find it and once more to insert it. Every node that is found or created is handed back with its reference count bumped. On large or frequent merges these allocations and atomic operations add up. I want lookups and find-or-create through the write batch to avoid the key copies, the second descent and the refcount churn, with no change in behaviour.

Today Property::findChild and findChild_ take std::string const&. The NameLess comparator only compares std::string against a node's name. So every caller with a substring or a view has to build a string first. That includes PropertyEnvironment::resolve slicing a dotted path and the msgpack merge taking keys out of the message zone. getOrCreateChild calls findChild_, and if nothing live is found, insertChild_ calls children_set_.find again to spot a removed sibling and then children_set_.insert, which is a third descent. insertChild_ returns an IntrusivePtr as well, so the set's addRef happens alongside the returned pointer's own reference.

The first step is to make the heterogeneous comparator work on std::string_view and switch findChild/findChild_ to take a view. Then resolve can pass std::string_view(path).substr(...) and the merge's keyOf can return a view into the zone. The name only turns into an owned std::string at the moment a node is actually created.

For the double descent, boost::intrusive's insert_unique_check fits well. One descent tells me whether a node with that name exists. If it does not, it fills insert_commit_data for insert_unique_commit. I'll add an InsertPoint holding both the commit data and a "removed" iterator, and a findForInsert_ that returns the live child or null with the InsertPoint filled in. If check finds a node that is removed_, I record its iterator. insertChild_ then erases it and puts the new node at the same position with insert_before on the iterator erase returns. That keeps the order, because the name is equal. If nothing is found, insertChild_ commits. The commit data is only valid while the set is unchanged. In getOrCreateChild that holds because the upgrade lock keeps out other writers between the check and UpgradeToUnique. In the write batch only the batch itself writes. The header comment should say the caller holds treeMutex until insertChild_ has used the InsertPoint. The inherit-removed-children loop and the replaced_ bookkeeping stay as they are.

insertChild_ will return a bare Property* after doing the set's addRef itself. getOrCreateChild wraps the result in an IntrusivePtr and still returns one. PropertyWriteBatch::findChild and findOrCreateChild can return bare pointers too, with findChild querying children_set_ directly. This is sound only because nothing unlinks a node while the batch holds the tree. The batch never unlinks one, and other threads cannot change the shape. I'll write that invariant into the batch header. The merge frames then hold nodes that are owned either by the caller or by the parent's set.

assign currently goes through storeValue_, which copies the incoming pointer and swaps. That costs an extra refcount round trip on a value the batch already owns by value. An exchangeValue_ that swaps in place and hands the old value back into the argument avoids the copy, and the old value is then dropped when assign returns. storeValue_ keeps its meaning by calling exchangeValue_ on a local copy.

Edge cases to watch: re-creating a name whose node is removed but not yet purged must still push the old node onto replaced_, release the set's reference and move its children across. A live child must come back unchanged with no insert. Empty names and keys that are BIN rather than STR still go through the view path. Tests should cover find-or-create on a missing name, a live name and a removed-pending-purge name. For the removed case they should check that observers of the old node still get the removal on flush and that the new node sits in name order among its siblings. They should also cover resolve on dotted paths and a msgpack merge creating nested maps, and check that reference counts balance once the batch ends.